The C++ sources follow no single formatting convention. Include order differs from file to file: project headers come before system headers in some files and after them in others. Lines are wrapped at different widths too. Bring the whole tree, including this cell header, under one consistent formatting style, so that reviews show real changes rather than layout noise.

Right now this header includes <cstdint> and <vector> first and "vt/style.hpp" after them. The terminal implementation already puts its own "vt/terminal.hpp" header ahead of the standard ones, so the tree disagrees with itself. Cell::attributes() is split across three lines even though it fits on one line at the wider column limit that other one-line functions in the tree use, such as send_raw. The cause is simply that nobody agreed on a style. The fix is to settle one style and apply it everywhere mechanically, not to hand-edit files one at a time.

The agreed order is the project header first, then a blank line, then standard headers. attributes() should sit on one line beside its sibling accessors. Nothing about behaviour changes, including the shift and mask in attributes(). Every other source file has to be reformatted at the same pass. No new test is needed; the existing suite should still pass.